A single write made outside any unit of work fails outright with a busy error when another program writes to the company file between that call's read and its write. Such standalone writes should quietly try again a few times, so concurrent use stops producing spurious failures.

Today the Write template resolves the connection and opens a savepoint. Inside a transaction it calls BeginWrite first. It then runs the body, and any SqlError goes straight to FromSqlError and comes back as a failure. The busy timeout makes a statement wait for another program's lock. But it does not cover the case where our read snapshot went stale because someone else wrote before we upgraded to a write. SQLite then answers SQLITE_BUSY at once, and the caller sees a failure for what is really a transient conflict.

I'll wrap the attempt in a loop and put the retry rule in one helper, ShouldRetry. It only retries when there is no DMTransaction, the CompanyFile is not in a transaction and the primary code (code & 0xFF) is SQLITE_BUSY. Inside a unit of work, starting over would silently drop the earlier reads, so there the caller decides. Retries stop when attempt reaches 4. Before each retry the helper sleeps 50 ms times the attempt number, which gives three retries with growing pauses. Because the savepoint rolls back on failure, each pass starts clean. The header needs the declaration. A test should force a busy error on a standalone write and check that it succeeds on a later attempt. It should also check that the same error inside a transaction is returned immediately, and that a write still busy after the last retry gives up and reports the error.